While a scan runs, the CLI polls the worker and then always sleeps a fixed 50 ms per iteration, so finishing is noticed up to 50 ms late and small scans pay that delay. Scan completion should be picked up as soon as it happens, while progress keeps refreshing at the same cadence.

Today ScanSession::Run loops while worker_->Busy() is true. Each pass handles interruption, runs GuardScanMemory, shows the progress bar, and then sleeps unconditionally for 50 ms. If the scan ends during that sleep, nothing notices until the sleep runs out. The worker already has a condition variable, idle_, that WaitUntilIdle waits on. So the loop can block on that same signal with a timeout, instead of sleeping blindly and then checking Busy. I'm adding WaitUntilIdleFor(ms) to TThreadScan, which uses wait_for with the !running_ predicate. It returns true as soon as no job is running, or once the timeout passes with the scan already idle.

The loop condition becomes !WaitUntilIdleFor(50), and the explicit sleep goes away. The 50 ms still caps how often the bar refreshes and how quickly an interrupt is acted on. One difference is that the wait now happens before the first pass through the body. I keep the final WaitUntilIdle after the loop as a harmless guard. The recover loop gets the same treatment through its own worker wait. A test should check that a scan which ends mid-wait leaves the loop well before the timeout, and that interrupting still calls StopCurrentDisk only once.